The system information record reports the event slot count from a separately stored field, while the event log keeps its own size. The two can disagree, so the reported slot count may not match the log's real capacity. The record should always report the log's actual size.

Right now FirmwareState holds both event_slots (defaulting to 128) and an EventLog events{128}. The loader reads "event_slots", checks it with EventLog::ValidSlots, stores it in the field and rebuilds events from it. SystemInfoRecord then writes s.event_slots at kSysEventSlots. That only works if every path that resizes or replaces the log also updates the field. Anything that builds a FirmwareState another way, or assigns events later, can leave the record reporting a number the log doesn't have. The real cause is that the same fact is stored in two places.

I'll remove the field and make the log the single source. The loader reads the slot count into a local variable, keeping the default of 128, the "event_slots" key and the same error text. SystemInfoRecord will read s.events.Slots(). I'll add a comment on events saying its size is the event slot count reported in the system information. Other uses of event_slots will probably fail to compile and need a look. A test should load a config with an unusual valid value, such as 48, and check that the system information record reports 48. It should also check that a missing key gives 128 and that an invalid value such as 100 still fails.